Pictures that many EPUBs carry are not shown. An image whose source is an inline data: URL (base64 or percent-encoded PNG, JPEG, GIF, WebP or SVG, including one inside an SVG image element) is dropped, and the reader shows only its alt text. A picture in a format the reader cannot display, such as image/heic, is dropped the same way, even when the package manifest names a readable fallback for it. Both should display as they do in other reading systems. Malformed, oversized or non-picture data should still fall back to the alt text, with a log line saying why.

Today addImageParagraph resolves every href through lookupResource against the book's resources. A data: URL names no archive entry, so the lookup comes back empty and the function returns false, which leaves the alt text in place. For ordinary entries, the media type comes from an image-typed type attribute or from the manifest, and the suffix of the href is used only when neither gives one. If the manifest type is not an image type, or the format is not one isSupportedImageFormat accepts, the function also returns false. The manifest's fallback attribute is never consulted, so a HEIC picture whose fallback is a PNG disappears.

For data: URLs I want a separate branch that decodes the URL into bytes. The paragraph's imageId is built from a prefix that the caller supplies, plus the MD5 of the bytes and an extension. The bytes go into the conversion state so the caller can write them into the book's data folder. Hashing the content means the same picture used twice gets one id and one stored file, and the id stays stable across conversions. I considered trusting the declared type. The rest of the book's pictures are judged by what their bytes are, so I sniff the signature instead: PNG, JPEG, GIF and WebP magic numbers, and for SVG a pattern that allows a BOM, an XML declaration, comments and a doctype before an svg root. The declared type still has to be one of the core image types, so text/plain data is refused with a reason.

The edge cases are mostly in the payload. Attribute values turn the line breaks of long base64 into spaces, so I simplify and strip spaces before decoding, and I decode strictly with AbortOnBase64DecodingErrors. Percent escapes are decoded first. My own percentDecoded leaves a stray "%" alone rather than failing. A non-ASCII payload is taken as UTF-8, which suits percent-free SVG text but is invalid base64. I bound the work at three points: the URL's length in characters, the base64 text's length against what MaxEmbeddedPictureBytes could encode, and the decoded size. That way a huge attribute is refused before any allocation grows with it. Each refusal records a problem string, and the caller logs it with the document path and the first 40 characters of the href.

For unsupported formats, a non-image manifest type no longer returns early. The suffix stays empty, and then the fallbacks map in the new picture sources is checked for a replacement path. Resolving the chain belongs in package reading. There the manifest items are indexed by id, each chain is followed for a bounded number of links without revisiting an item, and the first readable picture is recorded per entry. A loop then simply yields no fallback. The reader's name for a media type is useful there too, which is why pictureFormat becomes a public helper.

The picture sources arrive as an optional pointer on the conversion entry points, defaulting to null. Callers that pass nothing keep the old behaviour, and data: URLs are refused when no embedded prefix is set. The bytes are recorded only after the paragraph is appended, so an earlier return probably leaves nothing orphaned. The table-cell path still needs a look to confirm this.

Tests should cover a data: PNG with its dimensions, JPEG base64 broken over lines and used twice (one stored picture), a GIF inside an SVG image, percent-encoded SVG, text/plain, broken base64, and non-picture bytes under an image type. They should also cover a foreign picture reached through a two-link fallback chain, and the same chain made into a loop.